The "Comm Trafic" window is only an empty placeholder, and nothing in the window set owns the telescope link: no serial or parallel port, no mount layer. The program should hold one telescope connection for its whole run. Its traffic window should show real communication. Closing that window should switch traffic history off, and on exit the moves should stop and the link close cleanly.

WindowSet creates every window once, in a fixed order, with TFRM_Alv as the main window, and it holds tool windows in others_. TFRM_ComTrafic today is a generic ShellWindow with nothing behind it. I want one Telescope object per run. It reports through the main window's message panel, so WindowSet owns it as a unique_ptr, builds it right after main_, and exposes it through telescope() as a reference. I also keep a typed traffic_ pointer, exposed through trafficWindow(), in the same way equal_ and pref_ are kept. That lets the real TFRM_ComTrafic be built on telescope_->traffic, and its onClosed can clear settings.CKB_Historique_Comm.

Destruction order is the delicate part. The traffic window refers to the telescope's log, so others_ has to be cleared first. Then telescope_ is reset, which stops the moves and closes the link while main_ and its message panel still exist. Only after that does main_ go. Member declaration order alone would give this too, but the destructor spells it out. A test should check that the creation order keeps the TFRM_ComTrafic object name. It should also check that closing the window clears the history flag and that teardown reports nothing after the main window is gone.